Pupil names are cleaned up differently depending on where they come from. A class list file saved on Windows or an old Mac splits only at line feeds, so stray carriage returns or whole lines run together can become names. Control characters and other unprintable characters pass through into names. A name typed on the screen is held to 60 characters, but names from a class file have no length limit. Every pupil name, typed or read from a file, should be cleaned the same way, printable only, whitespace tidied and length bounded, whatever line endings the file uses.

Today classListFromText splits the text only at '\n' and passes each line through simplified(). simplified() turns whitespace, including '\r', into single spaces, so a CRLF file works by luck. A file with only '\r' line endings becomes one long line, and so one long name. Characters that are not whitespace and not printable, such as other control characters, stay in the name. The typing screen in FormAlunno caps the field with setMaxLength(60) and calls simplified() both on Enter and on the letter pad's "invio" key. A class file has no such cap, so a long line becomes a long name that can then end up in answer records.

I'll write one function that turns a raw string into a pupil name and have all three places call it. It maps every character that fails isPrint() to a space, simplifies the result, cuts it to the longest allowed length and trims again, because the cut can leave a space at the end. The length moves into a named constant so the field's maxLength and the cut use the same number. For files, I'll split with a regular expression that accepts "\r\n", "\r" or "\n" and list "\r\n" first, so a CRLF pair is not read as two breaks with an empty line between them. Empty lines are dropped anyway, but the order keeps the meaning plain. The duplicate check with sameName and the MostNames cap stay as they are, and they now work on the cleaned name, so two lines that differ only past the cut count as the same pupil.

Tests should cover a CR-only file giving separate names, CRLF giving no extra entries, a tab or other control character inside a name becoming one space, and an overlong line being cut with no trailing space. They should also check that a typed name and the same name read from a file come out identical.